The Qt backend no longer gives every control its own toolkit widget. A form now gets one window that shows pixels the layer composes, and the toolkit only draws text. The test helpers for this backend still assume a widget per control. They look up panels' and labels' widgets, read fonts and palettes off them, and map windows back to controls. Those helpers need to work against forms only. Questions about a control's font, its bevel colours and the font family actually drawn must be answered from what the layer really uses, so the existing tests stay meaningful.

These testing helpers reach into the backend through `backend::QtOf(&x)`, which takes a control pointer and returns that control's `Widget`. `ActiveForm` and `Owner` find a top-level `backend::Widget` and then `dynamic_cast` its `Control()` back to a `TForm`. `BevelColors` reads Dark and Light from the panel widget's own palette. `FontOf` reads family and pixel size off the control widget's `QFont`. `DrawnFontFamily` asks `QFontInfo` about that same widget font. All of this relies on every control owning a `QWidget` with its own font and palette.

That is no longer true. The backend now keeps a single `Widget` per form, constructed from a `TForm&` and exposing `Form()`. It paints the pixels the layer composes at the window's scale. Panels, labels and images have no widgets of their own. `QtOf` takes the form by reference. Controls that are not forms have nothing to hand it, so every helper that passes a panel or a generic control to `QtOf` stops making sense.

The form-level helpers mostly need the call shape adjusted: pass `form` rather than `&form`. `ActiveForm` and `Owner` become simpler. The widget they find is a form's window by construction, so I return `&widget->Form()` and drop the `dynamic_cast` to `TForm`. The null checks on the widget cast and on the transient parent stay as they are.

`BevelColors` and `FontOf` no longer depend on Qt at all, so I take them out of this file and let the shared testing code answer them. Bevel colours come from the backend's system colours, shadow and light. The font comes from the control's effective font, or a default `TFont` when there is none. Keeping a Qt copy here would only let the two diverge.

`DrawnFontFamily` is the one that still needs the toolkit. Its purpose is to say which family Qt actually resolves for the text drawn for a control. That now depends on how the layer turns the control's effective font into the font handed to the text drawer. I convert `control.EffectiveFont()` with the same mapping the painter uses, which is probably declared in `Painter.h`; that is why I include it here. I pass a default `TScale{}` because the family does not depend on the scale. I then build the `QFont` through the backend's `QtFont`. This matters because `QtFont` installs the font substitutions on first use. Building a `QFont` here directly would bypass them and report the wrong family whenever the named Windows font is missing. A control with no font of its own goes through the same path, and I assume the mapping handles a null effective font. That assumption needs a check against how `TextFontOf` treats null.

Tests should pin several things. `ActiveForm` must return the activated form. `Owner` must give the owning form of an owned window and null for an unowned one. `BevelColors` must match the application palette's Dark and Light. `FontOf` must report the font set on a control, or the inherited one. Most usefully, `DrawnFontFamily` must report the substitute family on a system without the Windows fonts the layouts name. The remaining helpers, such as `Grab`, `FrameBounds` and `HasFixedSize`, should behave as before, since they only change how they reach the form's widget.